A recorded script writes each dropped file as a "drop" line. If the file's name contains "${", reading the script back expands it as a variable, so the replay fails or drops the wrong file. Scripts need a way to write a literal "${", and recorded drops must replay the exact name.

Today expand_line searches each line for "${", looks for the closing '}' after it, and replaces the name inside. A literal "${" cannot be written at all. The recorder's step_text also writes "drop " plus the raw file name, so such a name breaks on replay. My fix is narrow: when the "${" has a '$' right before it, I copy everything up to and including that '$', add "{", and move past the pair. So "$${" comes out as "${", and the text after it is left unexpanded.

I only escape "$${", not "$$" in general. A general rule would change lines that already hold "$$" without a "{", and a lone "$x" must still pass through untouched. Step_text in the recorder has to put a '$' before every "${" in a drop name. The parser test should show that "$${VESPERIX_SURELY_UNSET}" comes out as the literal "${VESPERIX_SURELY_UNSET}", next to the "$x" that stays as written.